The test files carry clutter that makes them harder to read. One of them includes MainScreen.h even though it apparently no longer needs it. Several comments run long, and one test table declares its row struct across many lines. I want this file tidied to match the other test cleanups, with no change in what any test checks.

This test file pulls in MainScreen.h alongside AutostartEntry.h, MainCommands.h, Program.h and the rest. As far as I can tell nothing here uses it directly anymore, so I'll drop the include. I still need to confirm the build passes, because something may reach the main screen through Program.h, such as p.main(). The comment above OwnLine explains in two lines that Comm 1 may be held by a test program running beside this one. I'll shorten it to one line and keep its meaning. OwnLine itself stays as it is: it still verifies plug() in its constructor.

In the records-file check, the anonymous struct behind rows[] is spread across seven lines. It has the fields free, size, autosave, warnings, notices and limits, with limits defaulting to {}. I'll fold it onto the rows[] line. The field order and the default must stay exactly the same, because every row uses designated initialisers in that order. The rows themselves, the low and big message texts, and the expectations stay as they are, so this is purely a layout change. The test to rely on is the existing suite: it must compile and pass unchanged.